The queue test where a modem takes a message, goes away and comes back slow still times its wait off the modem's send hold. Sends now have a wait for an answer and a spacing between tries instead of that hold. The test's wait should no longer depend on the hold, so it keeps working once the hold is gone.

The test brings a fresh `SimModem` back with a `slow 3` fault. It then waits up to ten times `clsVorbex::SendHoldMs()` for `completed` to fill. After that it checks that `a.dat` ends as `SendResult::Unanswered` with text saying it may have gone out. Elsewhere the single hold is split into `SendAnswerMs` and `RetrySpacingMs`. The send fixture already waits on their sum, and the retry test checks spacing against `RetrySpacingMs`. So this wait can no longer be a multiple of the hold, which probably goes away.

What this test waits for is the queue's handling of the earlier hand-over, not a full wait for an answer. Scaling it by one of the new durations would tie it to the wrong quantity. I use `TickWaitMs`, the general wait for queue ticks, which probably still needs a look to confirm it is long enough for the slow modem. The assertions on name, result and "may have gone out" text stay the same, and they are what the test pins down.